Two Windows test files each carry their own private copy of the same helper, which reruns the test program with a single test selected and an environment variable set, then waits for its exit code. The copies have drifted apart in return type, variable handling and handle inheritance. They should become one shared helper that both tests use, so later fixes land in one place.

In this file, RunThisTestAgain takes a test name, a variable and a value. It sets the variable, starts the program again with --gtest_filter, and clears the variable afterwards. It waits up to 60000 ms and returns the exit code as an int, or -1 when the process cannot start or does not finish in time. The console test has a near-copy that hard-codes KX_CONSOLE_CHILD, returns a DWORD and passes TRUE for handle inheritance, because its child has to reach the console it was started from. The window test passes FALSE. Merging the two means the shared version takes the variable and value as parameters, adds a fourth argument that turns handle inheritance on, and returns int as this file's copy already does.

I'm moving it into a tests/support header next to temp_folder.h and including that header from both files. This file's existing calls should keep working if the new argument defaults to no inheritance. That default and the exact signature in the new header still need checking. The console caller changes to pass L"KX_CONSOLE_CHILD", L"1", true and to compare against 0 instead of 0u. The existing tests that rerun themselves already exercise the helper, so I'm not adding a new test.